The writer's error messages are hard-coded in English, so users running a translated interface still see English when an e-invoice, Factur-X PDF or settings read fails. These messages should be translatable like the rest of the UI, so every user understands what went wrong.

In ciiXml, the two WriterError::EInvoice throws use a QStringLiteral for "The e-invoice could not be made in memory". One covers a failed buffer.open, the other a failed CiiWriter. That text never reaches a translation catalogue. The missing-field messages for the e-invoice are being moved to QCoreApplication::translate under the context "writer::EInvoice". This file belongs to the same e-invoice path, so it should use that same context. A translator then sees all e-invoice messages together.

I use QCoreApplication::translate and not tr(). ciiXml is a free function in a namespace, with no QObject to hang tr() on. That means adding the QCoreApplication include. The message takes no arguments, so nothing about argument order needs to be handled.

Both throw sites keep the same English source text. They should become one entry in the catalogue. A test should check that with no translator installed the message is unchanged, and that lupdate extracts the string under "writer::EInvoice".